Automatic mode announces things that are no longer true, and the red panel lies about the past. After a long announcement or a catch-up, "half time" or "15 minutes left" can go out minutes after its moment, which misleads the rooms. An announcement whose zones the controller never confirmed is logged as an ordinary success. A failure stays on the panel until someone dismisses it, even after later announcements go out whole. After the wall clock steps back, minutes the clock had run ahead past are never announced. Stale milestones should be skipped and logged, with the limit configurable under "[Auto] LateLimit". Unconfirmed zones should be reported, and each problem should clear itself once it is answered.

Today minuteWork settles every gate slot of a milestone and hands all of them to the sequence, however late the step is. Lateness only shows up afterwards as a Late journal entry, and it is measured with an elapsed reading taken after the settle loop. The outcome chain inside minuteWork knows stopped, failed, not announced, late and done. It never compares report.zonesConfirmed with report.zonesAsked. The error sink posts showError, so the message stays until the operator dismisses it. When the clock steps back, clockStepped returns early and leaves the cursor where it is. Minutes the clock had run ahead past are then never scanned in their real time.

For lateness I take the value once, at the start of the step, on the clock that is never stepped: lateAtStart plus the elapsed time since elapsedAtStart. Whether a slot is still worth announcing depends on the milestone, so I put that judgement in a LateRule built from m_lateLimitSeconds. It gets the index, the lateness, the minute that was due and slot.nextDue. The limit is an atomic int with a default of 60, and setLateLimit passes it through LateRule so there is one place that decides what a valid limit is. Slots the rule rejects are still settled, so they never come back. They go into a separate journal entry of kind Skipped with the text "too late (N s)", shown on the Log page. Skipping them also means they do not take up announcement time, so the lateness of later catch-ups drops too.

The outcome chain is getting long, so I move it into settleResult and keep only the unsettle-on-stop in minuteWork. I add a new Unconfirmed kind, used when confirmed and asked zones differ; it carries lateSeconds only if the step was late. A step now counts as Late when the late flag is set or when lateMs is at least 60000. That catches steps that drift past a minute without being flagged.

For the panel I rely on the view's new showProblem and clearProblem with two topics. The error sink sets m_failureTold and shows an Announcement problem. A later entry that is Done or Late clears that topic, and only if it was set. For the Controller topic, a report that was announced and not stopped, but not fully confirmed, tells the window once with the asked and reported zones ("nothing" if the report is empty). A later fully confirmed report clears it. The unconfirmed flag uses exchange on atomics to be set and cleared, and the failure flag to be cleared, so the worker posts each of those changes only once. The window also needs its own link topic, which the port binding handles elsewhere.

For a backward step, the cursor moves back to the present minute so the repeated span is scanned again. If the clock lands exactly on second 0, it moves to the minute before instead. The cursor only ever moves earlier, through std::min. Double announcements are prevented by run->settled, so only minutes that were never reached come out fresh. Forward steps keep the existing catch-up and skip logic.

Tests should pin down several things. The catch-up case with three 150 s announcements must now skip half time and "15 minutes left" as too late (150 s), still announce the start call 30 s late, and give the later ones their smaller lateness. Skipped entries, like Late ones, must appear on the Log page. A failed announcement must show an Announcement problem and clear it when the next one goes out whole. I still need to cover an unconfirmed controller showing and clearing its problem, and a backward step announcing minutes it had skipped without repeating settled ones.